The colour dialog offers only one kind of picker: a two-channel area with a single-channel slider beside it. Users who prefer adjusting colour with three separate channel sliders plus a spectrum strip to pick from have no such option. Add that second picker style for RGB, HSV and HSL. It must be possible to switch an existing picker to the other style in place. The switched picker should keep its current colour, its change callback, its position in the layout and its geometry, so swapping styles never loses the colour or breaks the dialog.

Today `TColorPicker` does everything itself. It holds a `TColorManager` by value, defaults `space_` to cpHSV, and keeps `follow_`, `background_` and `face_`. Its `rebuild` paints the area picker into `background_`, composes the markers into `face_` and calls update. `setColorSpace`, `setFollowColor`, `setColorRec`, `face`, `paintEvent` and `resizeEvent` are all written against that one picker. A second picker would duplicate nearly all of this, with only the painting, compose step and mouse handling differing.

So I am lifting the shared part into a base class, `TCustomColorPicker`. It owns the manager, space, follow flag, both graphics, `OnChange`, `rebuild`, `face` and the paint and resize handling. It leaves `updateImage` and `compose` pure virtual, plus a `supportedSpaces` mask. I could instead give one widget a mode switch, but the two pickers have different layouts, different hit-testing and differently typed drag state. The area picker uses 0 for none, 1 for area and 2 for slider. The slider picker uses -1 for none, 0..2 for a slider and 3 for the spectrum. Two subclasses keep each one readable. `setColorSpace` now also ignores any space outside `supportedSpaces()`, so the slider picker refuses spaces it cannot draw. `blitWhole` goes away in favour of `blitFace`; I need to check that helper is declared where this file can reach it.

Switching styles happens in place. The manager becomes a `unique_ptr` so the replacement can take the old picker's manager whole rather than copy only its record. I give the old picker a fresh manager so it never holds a null one while it lives. I put the new widget into the parent's layout with `replaceWidget` and delete the returned item. I carry over geometry, size policy, context-menu policy, the follow flag and `OnChange`. I clear the old callback before deleting the old picker. `replaceColorPicker` returns false for a null picker or a kind other than 0 or 1. It returns true without doing anything when the picker is already of the requested kind.

A few edge cases need care. The moved record still carries the old space, but the new picker's `space_` is its constructor default: cpRGB for sliders, cpHSV for the area picker. I therefore stamp that default into the record before calling `setColorSpace(space)`. If the requested space is unsupported, the call is ignored and the picker stays consistent on its default rather than holding a record in a space it cannot show. On the slider picker, a press outside every part leaves `drag_` at -1, so no drag happens. A spectrum drag reads the painted pixel from `background_`, which `spectrumColourAt` clamps into the strip, and sets RGB from it. A slider drag maps x through `sliderChannelAt`. Every drag fires the change callback and then rebuilds.

Elsewhere, the header gains the base class and the new subclass. The painting helpers gain the slider layout, hit-test, marker position, spectrum lookup and `paintSliderPicker`. The area picker's `dragAt` now goes through `fireChange` too. Callers that hold a `TColorPicker*` probably need to hold the base type if they are to switch styles.

Tests should cover several things. `replaceColorPicker` should preserve the colour record, still invoke the moved `OnChange`, and keep the widget's layout slot and geometry. Requesting an unsupported space on the slider picker should leave it on RGB. `setColorSpace` should be a no-op for unsupported spaces. `sliderPickerPartAt` should respect its half-open bounds, and `spectrumColourAt` should clamp points outside the strip. `face()` on the slider picker should come out control-sized.